The deleteRightAfterStopAndWait test only catches a run that still touches the object after stopAndWait() returns, and only under AddressSanitizer. It should also state the rest of the stop contract: the operation is no longer running, finished() fires exactly once, and the worker's start() exits by throwing the stop. A regression in any of these would otherwise pass unnoticed.

Right now the test starts a ScriptedOperation on a worker thread, waits until the script is inside its checkpoint loop, calls stopAndWait(), deletes the object and joins the worker. The worker catches AlgorithmOperationStopped and does nothing with it. So the only check is the implicit one: a late touch of freed memory, which only AddressSanitizer reports. A normal build would pass even if isRunning() stayed true, finished() fired twice or not at all, or start() returned normally instead of throwing.

I want the test to say these things outright. I'll count finished() in a lambda with Qt::DirectConnection, because the signal may be emitted on the worker thread and a queued connection would never run inside this loop. The counter and a stoppedOut flag set in the catch block are std::atomic, since two threads touch them. Right after stopAndWait() returns, before the delete, I check !isRunning() and a count of exactly one. After the join I check stoppedOut and that the count is still one, so no second emission comes late. I'll move the ASan note up into a comment that describes the whole contract.